There are two readers for "the whole of a small regular file without blocking". The face cache has one, and the skin code has its own that does nearly the same work. Both open the file without blocking, refuse non-regular files, check the size against a bound and detect a file that grows while it is read. They differ in small ways, such as whether they explain a refusal and what counts as growth. There should be one shared reader that every caller uses.

Separately, the face cache writes its file with its own temporary-file-and-rename code, although the project already has a common way to replace a file whole. It should use that.

Today `ReadBoundedFile` is declared in the face cache's private header and defined in the face cache source. It opens the path with O_NONBLOCK and O_CLOEXEC, fstats the descriptor and refuses anything that is not S_ISREG. It then reads up to st_size + 1 bytes and fails only if it ends up with more than `limit` bytes, so it refuses growth only past the bound. When a `failure` string is given, it reports why: errno text, "not a regular file", or "larger than N bytes". The skin code's `ReadRegularFile` does the same opening and checking. It also rejects a negative st_size and treats any byte beyond what stat reported as a refusal. It gives no reason. Two copies of subtle non-blocking code will drift apart, so I am moving one reader into the shared file-bytes header, next to the existing file replacement code. The face cache's copy and the skin copy both go.

The shared reader takes `uint64_t maxBytes`, because the skin callers already pass `std::uint64_t` values such as `std::min(maxBytes, FBytesLeft)`. It keeps the optional `failure` out-parameter the face cache relies on. It follows the skin version's stricter rule: a file that grows at all while being read is refused, not just one that grows past the bound. A symlink counts as whatever it points to. I need to update `SkinDownloadRun::Run`, `TSkinData::SetSkinFile`, the desktop-group reader and the sheet-files test so they use `ReadBoundedFile` and include the shared header. The skin sheet header then drops its declaration, and the group reader no longer needs to include `SkinSheet.h`.

For `FaceCache::Store`, the hand-written mkstemp, write loop, close and rename duplicates what `FileReplacement` already does. I am switching to it with `Style::LikeOldFile` set to false. The cache file belongs to this program, so there is no reason to copy the owner, group or mode of whatever is at the path. The guarantee stays the same: if anything fails, the old file is left as it was. I still create the parent directories first. Once both pieces are gone, fcntl.h and unistd.h are no longer needed in the face cache source.

The tests should pin down the shared reader's contract. It returns a file that is exactly at the bound and refuses it when the bound is one byte smaller, with a reason containing "larger than 9 bytes". It follows a symlink to a regular file. A FIFO, a directory and /dev/zero are each refused without waiting, with "not a regular file" as the reason. A missing path is reported with the system's "No such file" text.